Scaling or rotating a grey picture costs more than it should. We first scan the whole BGR buffer to learn whether it is grey, and then the kernels still read that buffer three bytes apart to get one grey value a pixel. Copying out the grey level is a separate pass again. I want the grey test and a compact one-byte-a-pixel copy to come out of a single pass over the image. The kernels should then read that copy. Output must stay identical, and colour pictures must behave as before.

Today `isGrey` walks the BGR pixels and returns false at the first one whose blue, green and red differ. `firstChannel` is a separate walk that copies the blue bytes out. The scaling caller checks greyness and then hands the kernels the BGR buffer itself with one channel, so each grey value is fetched at a 3-byte step. The header also promises only 3 bytes of slack after a grey plane, because a pixel pair is fetched as one 32-bit word. That is too little once the vector kernels fetch whole vectors around a pixel.

I will fold the test and the copy into one function, `greyPlane`, that fills the plane and reports greyness. The caller can then resize a thread-local plane, call it once, and use either the plane (one byte a pixel) or the BGR source. The cost is that a colour picture no longer stops at the first coloured pixel. The portable loop keeps going and copies every blue byte into a plane that is then dropped. I accept that for one pass instead of two on grey input. The slack after the plane grows to a named padding of 64 bytes, and the caller allocates the pixel count plus that.

Because the same job can now describe a 1-byte or a 3-byte source, the column table should hold source indices, `columnSource`, not offsets premultiplied by `pixelBytes`. The portable scaler turns indices into byte offsets itself, and the vector code can scale them as its loads need. The vector implementation, the dispatching wrappers and every caller of the old names all have to follow.

Tests should cover the following:
- `greyPlane` returns true on grey input and false when only the last pixel differs.
- The plane holds the blue bytes in both of those cases.
- Portable and vector versions agree.
- Scaling a grey picture gives the same output as before.
- An empty image does not read past the padding.